The billing script test currently has to copy the demo ESR payment file into the suite folder under a shorter name before the script can import it. A script should be able to name the demo file "ESR-Zahlungen April 2026.v11" directly, the way a user would, so the test exercises real file resolution instead of working around it with a copied file.

EveryBillingCommandAnswersFromAScript now copies "ESR-Zahlungen April 2026.v11" from the demo module directory, which it locates through addintest::demoFiles().moduleFiles.value(0), into suite() as "ESR.v11". The B_ImportExecute step then answers the BillingEsrImport dialog with File "ESR.v11". The copy hides whether the script runner can find the shipped demo file on its own, and it only works if the first module file happens to sit next to the ESR file. I want the script to use the file's real name, spaces included, and let the program resolve it. The database and the Reporting module in the same script are probably already found through the demo data, so an import file should be found the same way.

This probably means the fixture or the runner's lookup, which is not part of this test body, must make the demo ESR file reachable. Before I rely on it I need to check how relative File answers are resolved. The test also has to confirm that a name with spaces reaches the import unchanged. The remaining steps, B_ImportBook with "OK" and B_ImportClear with "No", stay as they are and must still pass, since they prove the import actually read the payments.